Several registry walkers each keep their own small routine for growing a reusable char buffer before a registry read. The copies differ slightly: some do the arithmetic in 32 bits and others widen first, and they grow name buffers to slightly different sizes. I want one shared rule for "room for N bytes of data" and one for "room for a name of length N plus its terminator", used everywhere.

In this file, `EnsureCapacity` resizes to `needed + 100` after widening to `size_t`. It serves both the value data read in `ReadStringData` and the name buffer in `RemoveKeyPreserving`, where callers pass `maxValueNameLen + 1` and `maxSubKeyLen + 1` and the buffer ends up at length + 101. The other copies do the same job in their own ways. `GrowBuffer` and `GrowSearchBuffer` take a caller-computed `size + 100` or `len + 100` as a `uint32_t`, which could wrap near the top of the range. `EnsureNameCapacity` widens and grows to `longestName + 100`. One place checks `maxSubKeyLen + 1` inline. The rules have drifted apart, and each new walker would copy one of them again.

I'll put two helpers in a shared header. `GrowForData(buffer, size)` covers value data and expanded text. `GrowForName(buffer, length)` takes the raw maximum name length and accounts for the terminator itself, so callers stop adding 1. Two helpers fit better than one with a flag, because the terminator rule is the one callers used to get subtly different. The helpers should probably do their arithmetic in `size_t` so large lengths can't wrap, and they must never shrink, since nested recursion shares these buffers. Every file with a local copy needs the include and its helper deleted. A test should check that a name buffer holds length + 1 bytes, that the buffer grows only when too small, and that it keeps its size after a smaller request.